Callers of this compatibility layer's named mutexes and sections cannot tell whether a name still leads to the object they hold, or whether their process is now the section's only holder. That leaves them unable to decide safely about reusing or dropping shared state. Both answers should be available.

Today the header gives ForgetObjectName, which cuts a mutex or section off from its name, but nothing that reports the state. A caller of CSharedMemory can forget the name, yet it cannot learn whether another opener has already replaced the object behind the name. It also cannot learn whether every other process holding the section has gone. Processes in other pid namespaces make counting peers by pid unreliable, so I want the answer to come from the shared file itself.

I am declaring ObjectNameLeadsHere for both named mutexes and sections. It checks that the posix name is non-empty and that it still resolves to our fd. SectionHeldByCallerAlone tries to upgrade the holder byte's shared lock to a write lock without waiting, then drops back to shared. An opener that arrives during the upgrade just waits for its shared lock and gets it at the downgrade.

There are edge cases. A section inherited through fork() shares the parent's lock, so when the stored pid differs from getpid() the call must answer FALSE. An unnamed section, or a non-section handle, also answers no: unnamed gives FALSE, and a wrong kind gives ERROR_INVALID_HANDLE. CSharedMemory gets thin wrappers for both calls.

Tests should pin down that the answer becomes TRUE only once a second process has closed the section, that a forked child gets FALSE, and that ObjectNameLeadsHere turns FALSE after ForgetName or after a new creation under the name.